Product lists opened by category or by a name or mnemonic search currently load all of their up to 500 rows in one go, even though a grid shows only a screenful at a time. This makes opening such a list slow, especially for broad categories or short search words. The lists should open quickly with their first rows and load the rest as the user scrolls down. The 500-row limit and the sort order the user sees should stay as they are.

Right now ProductsOfCategory and ProductsSearch put a "limit 500" directly into their SQL, and Open simply hands the statement to DM->OpenSql, which reads every row. The DataSet is gaining paging. With setPaging, open() reads only the first pageRows rows, fetchMore() reads the next page as the grid scrolls, and a cap sets an upper bound on the total. So I move the 500 out of the SQL and into a cap field on Statement. Open then turns paging on with PageRows only when the cap is positive, and other statements keep loading everything at once. If the limit stayed in the SQL, it would probably clash with the offset and limit that the paged queries add.

Paging only works when the order is total; otherwise rows that tie can repeat or be missed across pages. The search orders by 类别 and 品名, which can tie, so I add 商品编号 as the last key in both the plain and the 类别||'' ordering. For the category query, 商品编号 desc already decides the order on its own, so the trailing 类别,品名 keys do nothing and I drop them. Statement needs the new cap member, which probably defaults to 0. A test should open a category that has more than PageRows rows and scroll to the end. It should check that exactly the capped number of rows arrives, with no duplicates and the same order as an unpaged read.